Dialogue texts are currently read and written using only the game font's built-in codec. A user who keeps a character table beside the ROM image gets no use from it. Their extra characters show up as raw code text, cannot be typed, measured or previewed with the game's glyphs, and a script import cannot store them. We want the dialogue store to pick up that table and use it everywhere texts are read, sized, saved and drawn. A malformed table should be reported clearly rather than silently ignored.

Right now DialogueStore::LoadPieces calls ReadDialogue with only the image, header size and entry offsets. Sizing and saving call MeasurePiece and EncodePieceForSave with no character table, so only the codec's own characters round-trip. The store needs to own the table that belongs to the loaded image. I will read it from CharacterTablePath(romPath_) inside LoadPieces and keep it in a characters_ member. Then every caller uses the same instance: storedSize and lengths through characters_, and the preview through Characters() via setGameFont, which takes a pointer. A file-scope or per-call load would risk the codes and the preview disagreeing.

When the table is refused, I fall back to an empty CharacterTable. Its codes stay as code text, and a save writes them back unchanged. I keep the refusal message in charactersProblem_, exposed as CharacterTableProblem(), so the store stays silent. The GUI and CLI each warn once with kTableNotUsed. ImportScript must refuse outright in that case, because imported characters would have no code to be stored as. A missing table is not a problem, and CharacterTableProblem() stays empty then. I assign characters_ and charactersProblem_ only after ReadDialogue succeeds, so a failed load leaves nothing half-set. Tests should cover these cases: a table's characters decode and encode back to identical bytes; a malformed table yields "FILE, line N: why" with the texts still loaded; an import is refused while the table is refused; and no table at all behaves as before.